Table names derived from a file name whose stem ends in a truncated UTF-8 sequence lack test coverage. Such a stem should collapse to exactly one U+FFFD, as a stray invalid byte does, with the extension still stripped. The result must stay well-formed and predictable.

The parameterised cases already cover a lone invalid byte: "/data/bad\xFFname.csv" yields "bad" followed by a single U+FFFD and then "name". A cut-off sequence is a different path through the decoder. The bytes \xE2\x82 form a valid three-byte lead plus one continuation byte, and then the '.' of the extension arrives. A careless decoder could emit one replacement per byte. It could also consume the '.' as a continuation byte, which would stop ".csv" from being stripped. I want the maximal-subpart behaviour: the incomplete prefix becomes one U+FFFD, the '.' is left alone, and the expected name is "cut" plus that one replacement. The decoding probably sits in the core unicode helpers, and I still need to check that they really resync on the non-continuation byte.

The new case goes next to the \xFF case with no explicit name and the same false flag. That way the only thing it tests is the truncation. Separately, I am swapping the local case-insensitive "auto" check in the delimiter choice for the shared equals_ignoring_ascii_case helper. The leading and trailing whitespace is still trimmed before the comparison.